The e-book export options dialog still names its controls with placeholder identifiers such as ListBox1, EditName1, EditBT1, EditXX1, Image1–Image4, bsSkinPanel1, PaintBoxList1, ButtonXuanPH, OK and No. Its handlers carry names like ListBox1ListBoxClick and ButtonXuanPHClick. None of these say what the widget does, so the dialog and its tests are hard to read and maintain. I want every control and handler to have a name that describes its role, for example the template list, the path field, the title field and the frame strips. Layout, texts and behaviour must stay exactly as they are.

The dialog builds its widgets by hand in setupUi. It gives each one an object name equal to its member name. The tests then find controls by those object names through the control<T>("...") helper. In the dialog's own test file, helpers like chooseTemplate, setOutput and clickOk reach for "ListBox1", "EditName1" and "OK". The layout test checks sizes and texts on "bsSkinPanel1", "Image1"–"Image4", "PaintBoxList1", "Label12", "Label2", "Label1", "ButtonXuanPH", "No", "EditBT1" and "ImageL". Nothing in these names says which label is the path caption or which strip is the left edge. Readers have to work that out from setGeometry calls.

Since the object names are the lookup keys, renaming the members alone is not enough. The setObjectName strings have to move with them, and every test that finds a control by string has to follow. I rename consistently: ListBox1 becomes templateList, with templateListFrame and templateListCaption. bsSkinPanel1 becomes previewFrame. From their geometry, Image1 is the top strip, Image2 the left, Image3 the right and Image4 the bottom, so they become frameTop, frameLeft, frameRight and frameBottom. bsSkinSplitter1 becomes previewSplitter. PaintBoxList1 and PaintBoxEdit1 become listPreview and pagePreview. The path row is pathLabel, pathEdit and choosePathButton. The message row is messageLabel and messageEdit. The title row is titleLabel and titleEdit. OK and No become okButton and cancelButton, and ImageL becomes backgroundHolder. The handlers get matching names: fillOnShow, onTemplateChosen, paintListPreview, paintPagePreview, onChoosePath and onOk. I also update the header comment that lists them.

I could keep the old object names and rename only the C++ members. That would leave the tests, which are the main readers of those strings, still speaking the opaque vocabulary. Two names for one widget would also invite drift. Renaming both at once is cleaner.

Mapping the image strips is the part I most need to get right. The loop over all four strips only checks that each pixmap is 16×16 and red, so its order does not matter. Other checks are position-specific, though. One looks at Image3's pixmap after choosing the "b无框" template and becomes frameRight. Another looks for green in Image1 for "c无底" and becomes frameTop. A third grabs Image1 at x=350 to show stretching, which fits only a full-width strip, top or bottom. The height checks on Image1 and Image4 become checks on frameTop and frameBottom. The width checks on Image2 and Image3 become checks on frameLeft and frameRight. If I swapped left and right in the mapping, the tests would still pass, but the names would lie. So I take the mapping from the setGeometry calls.

Other code has to change too. The main-window test drives this dialog through "EditBT1", "ListBox1", "EditName1", "EditXX1" and "OK", and it must switch to the new strings. Wherever the handlers are connected or called, they need the new names. Anything else that calls FormShow or OKClick directly still needs a look. One long QCOMPARE line on messageLabel wraps once the name changes. That is only formatting.

The tests should keep pinning down the same things as before: the same sizes (584×402 dialog, 355×220 preview, 24 px strip heights, 8 px strip widths, 105 px list pane), the same Chinese texts, okButton as the default button, pathEdit as read-only, and the initial titleEdit text of "唐诗库". Every lookup by object name should resolve. A missed rename shows up as a failed lookup rather than a silent pass, so a full test run is a good check that the renames are complete.